The lock tests check one folder or account per line, which makes them long and leaves gaps. Some steps check only part of the tree: after an undo only the folders and one account are checked, and some steps never look at the accounts at all. A toggle that wrongly locks or unlocks an extra item could slip through. Each step should assert the full lock state of the fixture's folders and accounts in one readable comparison. A failure should show the whole state at once. The separate test for unlocking a folder twice should be folded into the folder-locking test.

The Locks fixture builds a small tree. There are three folders, books.plan, banks and savings, and four accounts, books.cash, card, deposit and bond. Each test toggles locks through Toggle and then asserts on single items with EXPECT_TRUE or EXPECT_FALSE on Locked. How much each test covers varies. LockingAFolderLocksEverythingBelowItAndNothingAbove names all seven items. After its undo, the account-unlocking test checks only the three folders and deposit. The "first unlocked folder" test checks three items after its first toggle and three after its second. So whether a toggle leaves everything else alone is only partly pinned down, and each fully checked step costs seven lines.

I'll add a LockWord helper to the fixture. It walks the folders in the order plan, banks, savings, then a space, then the accounts cash, card, deposit, bond, and writes '1' for locked and '0' for unlocked. A comment on the helper records that order, because the expected strings only make sense with it. Every step then becomes one EXPECT_EQ against an eight-character word: seven digits and the space. On failure, gtest prints both strings, so I see the whole tree's state at once instead of one boolean. I considered a packed integer, but it is unreadable in a failure message. A variadic helper that takes the items expected to be locked is the other option, like the ExpectLive tidy-up in the deletion tests. It would only check the items named, and that is the gap I want closed here. The space between folders and accounts keeps the word easy to read.

The expected words follow from the behaviour the test names already describe. Locking banks gives "011 0111": banks and everything below it are locked, while plan and cash are not. Toggling banks again unlocks only banks, giving "001 0111". That is exactly the old UnlockingAFolderLeavesItsContentsLocked test, so I fold it into the first test and delete the duplicate. Locking plan and then unlocking deposit gives "000 1101". One undo restores "111 1111", which now also asserts that cash, card and bond come back locked. For the two-plans case I keep the explicit check on `other`, which is not part of the word, and replace the savings and banks checks with "000 0101".

The third test is where the stronger check could catch something new. "100 0000" and then "101 0000" now claim that every account is unlocked after the first toggle. After the card step they also claim that cash, deposit and bond are unlocked and that banks stays unlocked. This assumes the fixture starts with all locks clear apart from the ones SetLockedDirectly sets. That is probably so, since the first test expects cash and plan unlocked after locking only banks. Still, I should confirm it against the fixture's setup before trusting the words.

Nothing outside this test file needs to change for the helper. Locked, Toggle and SetLockedDirectly stay as they are. LockWord relies only on books.plan, books.cash and the fixture's own members. The UndoLabel check on u"папка" in the first test stays, and so does the ASSERT on Undo succeeding. The other test files get a similar tidy-up. That covers ExpectLive in the deletion tests, a shared SavedFile helper for the damage tests, and a fold expression for the stored-size checks. They are independent of this file.

What the tests should pin down is the full lock state after every toggle and after the undo, not just the items the story of each test mentions. An extra lock or unlock anywhere in the seven items should fail with a message that shows the whole word.